The settlement screen for payables and receivables ("Baixa de contas a pagar / a receber") has no way to list the open accounts of one kind or to fetch a single account by its sequence. So the user cannot pick an open account and settle it. The accounts code should provide both. The list should follow the "ListarDataVenc" setting, ordering by due date or by sequence, and its dates should be ready for display.

Today the accounts class can append rows, compute interest and the total paid, delete settled rows and sum a customer's overdue receivables. It cannot read rows back for display, but the new settlement screen needs to list open accounts of type P or R and reload one account by sequence before it opens the settlement dialog. I could have the screen run its own SQL against ContasPagRec. I would rather keep the table knowledge in one place. So I'm adding a plain value struct that carries every column the list and the settlement dialog use, with dates already converted to dd/mm/yyyy. It gets a small helper that joins document type and number, trimmed so that an empty type leaves no stray space. One record-to-row function feeds both queries.

The list query filters on Tipo and Situacao = 'A'. It orders by DataVencimento and then Sequencia, or by Sequencia alone, so equal due dates keep a stable order. The lookup returns an empty optional when the row is gone, for example when someone else deleted it. The screen must then warn and reload. Tests should pin down that only open rows of the given kind come back, both orderings, the date format, trimming of text, and that a missing sequence gives an empty optional.